When a long triangle list of quads reaches the software rasteriser as one draw, it is cut after 1,023 vertices, which falls in the middle of a quad's pair of triangles. Every quad from that point on is then drawn as two separate triangles rather than one rectangle, so the shared diagonal is shaded twice and the edge tests come back. Long quad lists should keep the rectangle fast path for the whole draw, and every vertex must still be drawn exactly once.

DrawPrimitiveUP currently hands the whole draw to glDrawArrays in a single call. For a triangle list longer than the rasteriser's 1,023-vertex limit, the split lands mid-pair, and from then on every quad loses the rectangle path. I'll route the call through a small DrawArrays helper. For GL_TRIANGLES it issues several glDrawArrays calls of kTriangleListPiece vertices each, set to 1020 in the header. That is a multiple of 6, so every piece holds whole quads, and it stays under the cut. Any other mode is drawn in one call, because splitting a strip or fan would break its connectivity. Splitting in my own code is the natural fix, since I cannot change where the rasteriser cuts. The last piece takes whatever remains, via std::min.

I'll also keep a running count of GL draws and expose it through GetGlDrawCount so a test can check the splitting. The test should cover three cases: exactly one piece gives one draw, one extra quad gives two, and a long list gives the ceiling of its length over the piece size. A long strip should stay a single draw. The pixels should show the last quad drawn into each cell, which proves no vertex was skipped or repeated at the piece boundaries.